The demo database tests do not yet cover some queries that the application runs against the sample data. A lot lookup on stk_despachos by trimmed NroLote, the V_MV_CPTEINSUMOS view for an FC voucher, and the V_MV_CIERRECAJA view for a cash closing are all missing from the system-queries check. Without them, a demo database that lacks these lots, voucher supplies or closing rows still passes. Separately, the supplier-applied-invoice test checks only one hard-coded voucher, and when it fails the message does not say which ID was missing. Extending it to more IDs later should be easy.

Today the test LaFacturaYaAplicadaSeEncuentraPorProveedor first confirms that invoice 000300004530A is not under PROV002. It then runs one fixed SELECT on MV_APLICACION for TC 'FCC', IDCOMPROBANTE '000300004512A' and CUENTA 'PROV001'. It asserts the result is not at Eof and that IDCOMPROBANTE_ORIGEN equals "000100000103A". If the assertion fails, the output does not name the voucher. The other test, LasConsultasDelSistemaEncuentranLosDatosDeEjemplo, walks a list of SQL strings the system issues. It expects each one to find sample data. That list leaves out the lot lookup, the cpte-insumos view and the cash-closing view.

For the first test I want a loop over a list of voucher IDs, which for now holds only "000300004512A". The query is built with QStringLiteral plus the id, and the id is streamed into the ASSERT_FALSE message so a failure names it. I keep the expected origin fixed at "000100000103A", since the list has just one entry for now. A map of id to origin would be over-building until a second case exists. ASSERT inside the loop still returns from the test on the first missing row, which is fine.

For the second test I add the three queries exactly as the application sends them, including odd spacing. That is the leading space, the trailing space inside 'L2402-07 ', and the double space before ORDER BY. The point is to cover the real strings, not cleaned-up ones. The lot query applies ltrim(rtrim()) to the column but not to the literal. Whether 'L2402-07 ' matches probably depends on SQL Server ignoring trailing spaces in equality, which I should keep in mind. The demo data probably needs a lot L2402-07, FC voucher 000100000012A with supply lines, and a cash closing with IDCIERRE 1. If the seed lacks any of these, it has to change too.